A curve view that plots a live, growing measurement has to be rebuilt completely for every new sample. Each redraw re-renders the frame, axes and every curve, and that gets slow as the data grows. Two things are wanted. First, adding one point to a series should cost only that one new segment, and the result must look exactly like a full redraw. Second, temporary marks need to be shown on the curve picture without going into exported or printed images. Today that is not possible, because every mark is baked into the backing image.

Today the view keeps a backing image that rebuildIfStale re-renders whenever the scene is dirty or the size or device pixel ratio changes. It works on a copy of the scene whose mapping comes from mapping(), and it calls RenderCurveScene. The only way to add a point is setScene, which marks the image dirty and rebuilds everything. Marks live only inside that image, so anything drawn is also exported. RenderCurves draws runs of points as polylines. A single appended segment drawn on its own therefore might not match pixel for pixel what the polyline produced. That is why the renderer is moving to one line per segment and exposing a segment renderer.

In the view I plan an appendPoint(seriesIndex, x, y) that ignores an unknown index and pushes the point onto the series. It then draws only the new segment onto the image, and only if the image is still current. Otherwise the next paint rebuilds it anyway, with the point already in the scene. To support this I split the staleness test out of rebuildIfStale into imageCurrent(). The segment must use the same mapping as the rebuild, so m_scene's mapping size has to be synced to the widget, because the widget can resize while hidden. For that reason I will store the synced size in m_scene itself instead of a temporary copy. The image painter setup should be shared by both paths. Overlay marks go in a vector that paintEvent renders after blitting the image, in twips. setScene clears them and, as before, calls update().

Tests should check several things. An appended point leaves the rebuild count unchanged and produces the same image as a fresh full redraw. An invalid index is a no-op. Overlay marks stay out of image(). setScene drops the overlay marks.